When saving a manhole configuration over an existing .stp file, the user can be asked twice whether to overwrite: once by the save dialog and once by our own Polish prompt. Only one overwrite question should appear, the application's own.

In TPanelSpecyfikacji::Zapisz the chosen path comes from dialogi.saveFile. After that the code may rebuild the name when it is invalid, and then it checks QFileInfo::exists and asks "Taka konfiguracja już istnieje. Czy nadpisać istniejącą konfigurację?". The native save dialog probably asks its own overwrite question too, so an existing file draws two prompts in a row. I keep our prompt and silence the dialog's, because ours runs after the possible rename and so checks the path that is really written. The dialog's prompt only knows the name as typed. I pass false as a new trailing argument to saveFile.

The platform::Dialogs interface, its real implementation and the test double all need that parameter. I still need to look at how they pass it through, for example as Qt's DontConfirmOverwrite. I also add a comment saying the dialog was told not to ask. A test should save over an existing file and check that exactly one question is logged.